The log-detection check strips each line's blanks and then, as a separate step, its trailing carriage return. This makes it harder to read than it needs to be. I'd like it simplified so each line is cleaned once, while files with Windows line ends are still recognised as logs exactly as today.

Right now `looks_like_log` takes each line up to '\n' and passes it through `trimmed`. If the result still ends with '\r', it cuts that off and trims again. The outcome is `first`, which is skipped when empty and otherwise compared with the candidate words. The second pass only matters if `trimmed` leaves a '\r' in place. I believe `trimmed` already counts a carriage return as a blank, so the extra step is dead weight. I still need to check its definition before I depend on that.

Given that, I can build `first` with a single `trimmed` call and drop the intermediate `line`. I'll add a short comment saying that the call also handles a CR line end, so nobody adds the step back. The edge cases are a line of only "\r", or spaces plus "\r": both must still come out empty and be skipped. A test should feed CRLF text, with blank CRLF lines before a marker word, and expect the text to be recognised as a log.